When a user imports into or exports the 単価マスタ (unit-price master), the file dialog does not start in the user's documents folder, where spreadsheets are usually kept, so each time they have to browse there themselves. The import dialog also opens on the Excel-only filter, which hides CSV files until the user switches the type. The dialogs should start in the documents folder, or in the home folder if there is none. The import dialog should first list Excel and CSV files together. The master-location filter's label should read simply 単価ﾏｽﾀ.

Today importFile builds a FileDialogRequest whose filter is kFileFilter followed by an all-files entry. kFileFilter starts with the Excel-only pair, so CSV files stay hidden until the user picks the second type. Neither importFile nor exportFile sets request.initialDir. Whatever folder the dialog then starts in, it is not one the user chose. Export keeps its proposed name 単価マスタ.xlsx, but nothing steers where that file lands.

I'll add a small helper in an anonymous namespace in this file. It asks QStandardPaths for DocumentsLocation and checks with QFileInfo::isDir that the folder exists. If the path is empty or missing (a fresh account, or a platform without a documents folder), it falls back to QDir::homePath(), so the dialog never starts in a folder that doesn't exist. Both importFile and exportFile set request.initialDir from it. Remembering the last folder would need a new setting. Starting at documents covers the usual case with far less machinery. For import, I'll put a combined pair, Excelﾌﾞｯｸ・CSVﾌｧｲﾙ with the patterns *.xlsx;*.csv, in front of kFileFilter. kFileFilter itself stays as it is, because export still uses it alone: a save dialog must choose one format, not a mix. I'll also shorten kLocationFilter's label to plain 単価ﾏｽﾀ and keep the same *.mdb;*.rzdb patterns.

A test should pin down two things. First, the request importFile passes to prompts_.chooseFile has the combined entry first, followed by the Excel and CSV entries and then the all-files entry. Second, both dialogs get a non-empty initialDir that exists as a directory. I still need to check whether the test prompts object records the whole request or only answers it; if it only answers, it needs to capture the request first.